The sequence and replay tests on the UADP connection need to read a secured network message the way an outside observer on the network segment would. Today the test support cannot tell where a message's security header begins or what sequence number its nonce carries. Tests about replays after a stream's silence and about counting across restarts need both values, read from the raw bytes alone.

The test support in this namespace can already prepare a subscriber and its codec, but nothing there walks a raw UADP network message from its first byte. I will parse only what an observer sees. That means the UADPFlags byte, ExtendedFlags1 when its top bit is set, and ExtendedFlags2 when ExtendedFlags1's top bit is set. Then I skip the optional fields in wire order: the PublisherId sized by the low three bits of ExtendedFlags1 (1, 2, 4 or otherwise 8 bytes), the 16-byte DataSetClassId, and the group header, whose own flags byte decides which of the 2-, 4-, 2- and 2-byte fields follow. After those come the payload header (2 bytes for a chunk, otherwise a count byte plus two bytes per writer), the 8-byte timestamp and the 2-byte picoseconds. I don't reuse the subscriber's decoder, because the point is to read the message the way a stranger reads it, independent of the code under test. The reader returns 0 past the end, so a truncated message cannot overrun the buffer.

The offset is returned only when the security bit of ExtendedFlags1 is set and more than six bytes remain. Otherwise it is 0, which a real header can never have, because the flags byte sits at 0. The nonce reader needs a nonce length of at least eight, at offset plus five, and the nonce's first eight bytes inside the message. It then takes the little-endian four bytes after the four random ones. The new declarations go in the header next to Subscriber. The connection sequence tests probably use the nonce sequence numbers to check that counting continues and that a kept nonce is refused as a replay.